Predicting the level along an area is slower than it should be. For every box at every listener point, the code works out which directivity entry applies by computing a full double-precision arctangent, and most of those calls return the same entry as the previous point. I want that lookup to be cheaper without changing any result. I also want it exposed so that tests can check it against the exact angle.

Right now AngleFromVertical sits in the anonymous namespace of the calculation source. It takes a double atan of X over |Y|, and the entry is DirectivityIndex of that angle minus the aim. Only the entry matters, not the angle itself. I plan two cheaper routes. OffAxisIndex takes a single-precision atan and accepts its entry unless the step fraction lies within about 0.005 degrees of a boundary, or the angle falls off the table; those cases go to the exact route. OffAxisTracker keeps the tangents of the current entry's boundaries, each drawn in by that same margin. It then tests dX/|dY| against them, so most neighbouring points cost one division and two comparisons.

Several edge cases need care. A horizontal direction gives ±infinity or NaN, and neither passes the strict comparisons. A non-finite aim and entries at or past ±90 degrees leave the range empty, so the exact angle decides. I declare all of this in the header so tests can reach it. The tests should use random and near-boundary directions, tracker runs along lines with jumps, and the horizontal, zero and NaN cases, all compared with the exact index. I probably also want the benchmark baseline to compute powers of ten as exp(x ln 10).